The test and source files do not follow the project's formatting style consistently. Some lines run past the column limit, including constructor initializer lists, qInfo calls, duration casts and range-for bodies. Some one-line function bodies close their brace on the return line. Include groups are ordered differently from file to file. Running the formatter over the tree therefore rewrites many unrelated lines, so real edits get lost in whitespace churn during review. The goal is to bring these files into line with the formatter's output so that later changes show only their own substance.

In this live-window test file, a few spots do not match what the formatter produces. The LinkWatch constructor puts its whole initializer list on the line with the signature, which is longer than the column limit. traceLines ends its return statement and closes the function's brace on the same line. The qInfo call in segmentReadingsReachTheLcdWithinAPoll keeps its format string on the opening line with the continuation arguments aligned under it. The lineMs declaration in digitFramesSeveralToAChunk also runs past the limit. Behaviour is fine throughout. Only the layout is off, and the formatter would rewrite these lines.

I will rewrap each spot the way the formatter would. The initializer list moves to its own indented line after the signature. traceLines gets its closing brace on a separate line. The qInfo arguments break right after the open parenthesis and sit at a single indent. The duration_cast expression drops onto a continuation line. I am not going to edit the format configuration or hand-tune a layout the tool would undo, because the point is that formatter output and the checked-in code agree. The same pass probably touches the other sources as well. There, includes get regrouped (system headers such as unistd.h before the Qt headers, and DemoMeter.h sorted into its place), one-line bodies get expanded and long calls get wrapped. Those edits are equally mechanical.

This is a whitespace and layout change only, so no new test is needed. What matters is that the tokens stay exactly the same: the format strings are unchanged, the thresholds in the QVERIFY2 checks are unchanged, and the arguments come in the same order. The existing suite should build and pass as before. A second formatter run over the tree should then leave everything alone.